When the window is built, the inspector bar and its scroll strip can get out of step: hiding the bar (the first-start greeting does this) is meant to hide its strip too, so the client area fills the whole width. This should work reliably from the first moment.

Right now buildWindow installs the event filter on InspectorBar1 as soon as barScroll is added to Splitter2. The right-hand panel does not exist yet at that point. Splitter2's stretch factor and sizes are not set, and setCentralWidget has not run. Any hide or show event that reaches InspectorBar1 during the rest of construction goes through eventFilter while the window is only half built. The filter probably works with the strip and the splitter layout. If it reacts then, either the later setSizes({barWidth, 1024 - barWidth}) undoes its effect or it touches state that is not ready. I still need to check exactly what eventFilter reads.

The simplest fix is to install the filter only after the splitter is complete, its sizes are set and it is the central widget. I keep the filter itself as it is, rather than adding guards inside it for a partly built window. A test should hide InspectorBar1 right after construction and check that barScroll is hidden and the client area takes the full width. Showing the bar again should bring the strip back.